The main window has no working command for changing an asset's place or location. Acceptance, disposal and revaluation all have commands hooked up, but this operation does not. Users need to record place changes from the main menu like any other operation.

MainCommands already wires each operation family to the main window through its own binder: BindOperationCommands, BindRevaluationCommand, BindDisposalCommands, BindPlanCommands and the rest. Each takes the window and the session from m_services. A place-change command module now exists under ui/operations, next to the acceptance, disposal and revaluation ones. To reach users it needs its include and a binder call in the constructor, placed with the other operation binders.

This binder differs from its neighbours because it needs the register's window environment. I pass a lambda that calls m_register->windowEnv() rather than the value itself. That way the environment is read when the command runs, not at construction, which covers m_register being set up or replaced later. The lambda captures this, so it is only valid while MainCommands outlives the window's actions. That lifetime still needs a look. A test should check that the command is present and enabled, and that running it picks up the current register environment.